When a host sends more parameter changes in one block than the VST3 adapter can take, the adapter stops reading and drops every later point. Some parameters then never reach their final automated value. Every parameter should end the block at its last value even under dense automation, and the log should say so truthfully.

Right now the audio side collects host points into a vector of InEvent, which is a CLAP param-value event plus a seq that keeps host order at equal times. When the capacity fills, it sets kEventsDropped and returns, so every queue after that point is lost. I'm moving that collection into a separate ParamInput. It thins each big queue evenly and always keeps the last point, so the result stays within capacity. It also reports a short read when a queue gives fewer points than it claims. Its events become plain clap_event_param_value_t. That means InEvent goes away and main_events_ changes type too.

In this file, serve_flush has to build plain events. The shared clapbind::make_param_value already fills the header and the -1 wildcards, so I use it and set the cookie myself. That replaces the hand-written header fields. The old seq value isn't needed here, because the events are pushed in order. The tests should check a few cases: every parameter ends the block at its last point, small queues arrive whole, big ones are spread evenly, the output is in time order, and a queue that undercounts is flagged.